Reading an object at its file offset, along with the search for its stream data, is tangled into Document's own state. That state is a depth counter and cached stream searches. This logic should live apart from the document, and closing or reloading a document has to drop all of that reading state consistently.

Today Document holds the Parser in reader_ and carries its own reading state: readDepth_ for nested reads, and searches_ for the remembered "endstream" and next-object boundary searches. InitDocument and ClearDocument each call reader_.reset() directly. ReleaseReader only resets reader_. Once object reading moves into a separate FileObjectReader that holds a reference to the Parser, Document owns an objectReader_ next to reader_. OpenDocumentFile builds it right after the Parser.

That object must never outlive the Parser it refers to, so I am making ReleaseReader the single place that tears both down, objectReader_ first and then reader_. InitDocument, ClearDocument and the failure path in OpenDocumentFile then all call ReleaseReader rather than resetting reader_ themselves. Scattering paired resets would invite a missed one. readDepth_ no longer belongs to Document: the depth limit goes with kMaxReadDepth, presumably into the new reader, so InitDocument stops clearing it. A test should check that reopening or clearing a document, and a throwing open, leave no reader behind. ReadIndirectObjectAt should then return nullptr after release.